When a received SMS matches a rule whose action has to ask a web page for its answer (the Metrolan rail lookup, for example), the request runs while the engine holds the database lock and its write transaction. Every other writer waits, the SMS after it waits, and a stop waits until the request finishes. I want the web wait kept out of that write, so the following SMS keep flowing. A stop should cut such requests short and promptly. A marked SMS caught by the stop should keep its mark, so its rules run again at the next start.

Today ProcessReceivedSMS walks the work list. An SMS without a mark goes straight to RunRules. For a marked SMS, it takes the database lock and runs RunRules inside SerialisedWrite::Run, ending the write with CRulesPending::Done. RunRules takes RulesSnapshot, matches sender and patterns, and ExecuteActions calls Execute on each action it does not skip. An action that fetches from the web does so inside Execute, so the fetch sits inside the lock and the transaction. The loop is blocked too, and Stop, which joins the loop, has to wait for it.

I can't simply release the lock around the fetch or split the transaction. The reason the replies and the mark's removal share one write is that a kill must leave both or neither. The fetch has to happen before the write, not during it. So I'll split an action's work into a wait part and a use part: WaitsOnPeer says whether this entry would wait, Prepare does the wait under a cancel token, and ExecutePrepared uses the result. Execute stays as Prepare plus ExecutePrepared for callers that don't care. The waits then run on a second WorkerThread, the fetcher, which is started before the loop. The loop parks an SMS that waits, hands it over through a box, and goes on with the next one. When its waits are done, the SMS returns through the inbox and its rules run in a short write.

For that hand-back to hold together, each SMS carries a RulePass: the rule snapshot taken once, the slots (rule index, action index) that wait, and what each Prepare returned. Using the snapshot throughout keeps the slot indices valid even if the rules change while the SMS waits aside. Because the prepared results live in the pass, a retried write reuses them instead of fetching again. To find the waits without running anything, I'll factor the matching into WalkRules and the per-action checks into WalkActions, each with a log flag so the dry walk stays quiet. Note that SMS that wait can now finish after later SMS; I accept that reordering. An empty SMS answered by the fixed empty reply never waits.

A rule can also match only because an earlier action changed the SMS, for example by registering a contact. Also, the fetcher may not be running. In either case the action waits inside the pass as before. I'll note it when the pass was walked beforehand, and record waitedInPass. If the stop's cancel cut such a wait short, the write returns a failure instead of calling Done, so the mark stays.

Stop becomes: clear m_running, cancel m_stopFetches, signal both threads, then join both. Whatever is still in the fetch box is reported through LeftByStop; a marked SMS there keeps its mark. The fetcher's own pass also drops SMS into LeftByStop once cancelled. Init has to stop the fetcher if the loop fails to start or throws, and the destructor cancels and stops the fetcher before the loop. The header needs the new members and includes, and each peer-waiting action (Metrolan at least) needs WaitsOnPeer and Prepare.

Tests should pin down several things. While one SMS's action is mid-fetch, a later SMS gets its replies and the database lock is free. A stop during a fetch returns quickly and leaves that SMS's mark in place. A rule edit between the fetch and the write doesn't shift which prepared result an action uses. A failed write retried reuses the prepared result without a second request.